In overwrite mode, if a run names the same file twice (for example "keep.txt" and "./keep.txt", or through a symlink), that file is converted a second time from already-converted text. If the backup may be overwritten, the original text is then lost. The second naming of a file already replaced in the run should fail with a clear error instead.

Today `ProcessFile` treats every listed name on its own. In overwrite mode, the first pass replaces the file and writes a backup. A second name for the same file then reads the converted text as its source. Into UTF-16 without a signature, that text can be valid input again, so the second pass succeeds. With "yes" answered, it also overwrites the backup, and the original is gone. Comparing path strings would miss "./keep.txt" and symlinks. So I key on device and inode from `stat`, kept in a `Replaced` set on `TConvertThread` alongside a static `FileIdentity` helper.

I record the identity of `Destination` after placement, not before, because replacing by rename puts a new inode at that name. Before converting, I look up the source and, on a hit, throw `EConvertError` with "Source file already converted in this run: " plus the name. `stat` failure yields zeros. The check applies only under `omOverwrite`. Tests should pin the exact message for the "./" name and the symlink, no second backup, and exit code 1.